Our output writing leaves three gaps. Under a file size limit (ulimit -f, or a service's LimitFSIZE), SIGXFSZ kills a program silently and leaves its temporary file behind. Stale temporary files are cleaned up by process id, so a run in another PID namespace, such as a container, can delete a live writer's file, and a reused id keeps a dead one. An output name near 255 bytes gets no temporary file at all. Outputs that belong together, a cloud and its mesh, can also end up half replaced. Each of these should fail with a clear report and leave the earlier files intact.

Today the temporary file beside an output is named after the output, the writer's process id and a counter, in the form ".out.pcd.<pid>.<n>.part". The next write to the same output removes such files when their process id no longer lives. The existing test builds that case by hand: it takes a pid that has just exited, takes the test runner's parent as a live one, and checks that only the first file goes. That check rests on the pid meaning the same thing to both processes. In a container the host's ids do not exist, so a live host writer looks dead and its file is deleted under it. After pid reuse a killed writer's file looks alive and stays forever.

I want a temporary name that carries no pid, only a fixed-length random tag: a dot, 16 lowercase hex digits and ".part". Liveness should come from whether some writer still holds the file, probably through a lock taken when the file is opened, which the kernel drops when the process dies, even by SIGKILL. The new cleanup test forks a child that opens an output and exits without running destructors, as after SIGKILL. It then keeps a second child holding its file open across a pipe handshake and runs a write in the parent. The held file must survive, and the child must commit afterwards. The dead one must go, and look-alike names stay: a 15-digit tag, uppercase hex, the old pid form, another output's prefix. A second test forks into a new PID namespace, falling back to a user namespace and skipping when neither can be made. It writes the same output as pid 1 there while the host holds its file open, and the host's commit must still win.

A fixed tag also makes long names tractable. An output name of up to 255 bytes must get a temporary name of at most 255. So the output part of the temporary name has to be shortened, and shortened on a UTF-8 boundary. Two outputs that differ only near the end must still get different prefixes, so the shortened part should probably fold in something derived from the whole name. The test sweeps lengths 244 to 256 with one-, two-, three- and four-byte characters. It checks the size, UTF-8 wholeness, distinct prefixes without the last 22 bytes, and a working commit. A 256-byte name must report "File name too long".

SIGXFSZ is the next piece. The unit test's child ignores it today, and the test helper traps XFSZ in bash before exec, so nothing exercises the default action that real users meet. The program entry should ignore it the way it already ignores SIGPIPE, so that a write past the limit fails with "File too large" and gets reported. The library write path must not die of it either, since the unit test now calls write_whole with the default action in place. The helper drops its trap, and the entry test gains a limit case run through Python's subprocess, which restores default signal actions.

For paired outputs the void-volume analysis commits the cloud, then the mesh. If the mesh's target has turned into a directory, the cloud is already replaced. I want a commit of several outputs together that checks every target before renaming any. It should skip null entries for an unsaved mesh and report the error with the index of the failing output. The test turns the mesh path into a directory mid-write and expects index 2 with the null counted, "exists and is not a regular file", the earlier cloud intact, and no temporary files left.

Finally, signal cleanup must remove every open temporary file, not just one, so the signal test's child holds two outputs when it is signalled.